The GUI tests still poke at the sort list's internals as if it were a QTreeWidget. They call selectedItems(), compare against item pointers, read headerItem(), and call visualItemRect(). The list control is moving away from tree-widget items to its own row handle and selection API, and these tests would then no longer build or would check the wrong thing. The tests should express the same checks (selection, headings, row positions) through the list control's own interface, so they keep pinning down behaviour and not the widget it happens to be built on.

Today this test file checks two things through QTreeWidget calls. The first is that the ".." row is left out of a selection, and it does this by asking whether selectedItems() contains list->Row(0). The second is that the column headings follow the pane's column spec, which it reads through headerItem()->text(n). Elsewhere CSortListCtrl's Row(i) now returns a CListRow value rather than a QTreeWidgetItem pointer. Rows are built as SortListRow and carry a tag. Selection is reported by SelectionChanged and SelectedCount(). So a containment test on a list of item pointers no longer makes sense. I ask the row itself with IsSelected(), which is what the sibling test helpers now do too.

For the header I could reach into the view's header model. That would tie the test to the view's internals again. I use HeadingText(i) on the control instead, compared against the first field of ParseColumnSpec for ComputerPaneColumns() and DevicePaneColumns(). The intent of both assertions stays the same. ".." must never count as selected even when its name is in the clicked set, and the status text must still read 60 BYTE then 40 BYTE. The heading text must still match the spec before the language switch that follows. I should check that HeadingText and IsSelected exist on the control and that CListRow's IsSelected reflects the view's selection model. If it only reflects a stored flag, the ".." check would pass for the wrong reason.